When FixWarden is pointed at an offline Windows installation, today the only thing that stops registry writes is a hive folder mounted read-only. Two other cases are missed. A Windows that is hibernated, or shut down with Fast Startup, can still get its hives edited. A config folder can also hold two hive files whose names differ only in case, and then a hive gets opened without knowing which file Windows will load. In all of these cases the tool should refuse to write anything, including a backup, and give a clear reason, so that it never leaves the target in an unknown state.

Right now `HiveRegistry::writeRefusal` takes the folders of the SOFTWARE, SYSTEM and user hives and calls `statvfs` on each one. It refuses only when one of them is on a read-only volume. `hiveIn` lists the config folder with a case-insensitive name filter and returns the first entry that matches case-insensitively. So if both "SYSTEM" and "system" are present on a case-sensitive mount, it quietly picks one of them. Its listing also leaves out hidden and system files, which a copy of a real installation may well contain. Nothing in this class knows where the target's root is, so a hibernation or Fast Startup resume image cannot be detected from here.

There are three separate refusal causes, and they share a common point of decision. I'll move the volume check, together with the new hibernation check, into a shared `targetWriteRefusal(targetRoot, folders)` helper in targetwritability.h. Other writers besides the registry probably need the same answer, so it belongs in a helper and not inside this class. The registry needs the root folder that stands for C:\, which means adding `setTargetRoot` guarded by the mutex. Whatever sets up the target still needs to call it, and I need to check where that happens. The helper receives only the folders of hives that have a path. Empty hive paths get filtered out, so an absent user hive does not cause a `statvfs` on a meaningless directory.

The case ambiguity is found at construction. `hiveIn` now collects every case-insensitive match, including hidden and system files. If there is more than one, it logs a warning under `lcPlatform`, leaves that hive pathless so it is neither read nor written, and records the first such message into `m_ambiguity`. I report only the first because one reason is enough, and the constructor may hit several hives. The ambiguity check comes ahead of the target check in `writeRefusal` because it is a fixed property of the folder. The initialiser order has to match declaration order, so `m_ambiguity` is declared before `m_configFolder` and the hives in the header. Otherwise it would be written before it is constructed. PathDoor gets a similar ambiguity rule for file lookups, so files and hives behave the same way.

A refusal that only advises is not enough. A caller that ignores it and calls `commit` would still write, and possibly leave a backup beside the hives. So `commit` calls the refusal itself, after the unresolved-record check and before any backup or write, but only when something has changed. When it refuses, it discards the pending changes on every changed hive and returns the reason. To avoid locking twice, the body moves into `writeRefusalLocked`, and `commit` calls that under the lock it already holds. The public `writeRefusal` becomes a thin locking wrapper.

For the callers, the CLI should refuse write commands up front with a "target unavailable" exit, and the GUI should disable the repair buttons and show the reason. The read-only end-to-end test changes as a result. It now expects exit 3 and an error containing "mounted read-only". It also expects no registryBackup key and no .reg file in the program folder, and still expects the junk file to be left on the target and a later scan to work.

Tests should cover these points. Two hive spellings in a folder give an empty path for that hive, plus a refusal that names both files. A single lowercase or hidden hive is still found. `commit` with pending edits on a refused target returns false with the reason, writes nothing, leaves no backup, and leaves the hive with no pending changes afterwards. With nothing changed, `commit` does not consult the refusal at all.